The document-type checkboxes in the indexing wizard have bare captions such as "Word" or "Excel". They do not say which file extensions each box covers. The builder indexes more than the old single extension per box. It reads docx and odt as Word, xlsx and ods as Excel, and shtml and xhtml as web pages. Users need to see in the box itself, or at least in a tooltip, which files a box takes in, so they can tell that their LibreOffice or Office 2007+ files will be indexed.

Today Make builds each box from its caption text id alone: txt, htm, pgx, doc, xls, ppt, pdf, rtf, one hard-coded call per box. The extensions each box stands for live somewhere else. Until now they sat in a private table in local_file_type_value, and that table is moving to a shared kinds table: document_type_kinds, where each entry has a bit, a caption id and comma-joined extensions, with document_type_extensions to split them. I'd rather drive the boxes from that same table than keep a second, hand-kept list of captions. Then the labels cannot drift from what gets written to LocalFileType.

I keep the DocumentTypeBoxes members as they are and fill them through an array of pointers to them, in table order. The loop is bounded by both the table size and the array size, so a mismatch can't write out of range. The order has to match, and it does: text, web, pgx, word, sheet, slides, pdf, rtf. For each kind I join its extensions with ", " and append "(list)" to the caption. I skip that when the caption already contains every extension, case-insensitively, because then "PDF (pdf)" would only repeat it. The list also goes in the tooltip on every box. A test should check that the Word box's text mentions odt and the Excel box's mentions ods, which the wizard test does.